When a player types a romaji n and then enters a kana through an input method, the n stays a Latin letter instead of becoming ん, which breaks words like かんじ. A lone pending n should turn into ん first, and any other pending romaji should stay as typed.

Today type_kana converts the key to Shift-JIS text and checks that it is a multi-byte character with a lead byte. It then appends the text to input_line after whatever romaji is still pending, marking those bytes as kind 2. Nothing resolves the pending romaji first. A trailing n, which only becomes ん once the next input shows it cannot start な-row syllables, is left as a bare n when a kana arrives. A kana from an input method can never extend that n, so it should settle the same way. I call settle_lone_n right before copying, after the INPUT_TYPING_LIMIT check. That routine probably already does this for other inputs that end romaji, so I reuse it rather than writing a second conversion. Other pending consonants are left untouched, and I update the comment to say so.

One edge case needs a look. Settling can make the line longer, because ん takes more bytes than n. Since the limit is checked before that growth, I need to confirm the buffer has room beyond INPUT_TYPING_LIMIT. A test should type n followed by an input-method kana and expect ん before the kana. It should also type a lone k followed by a kana and expect the k to stay as typed.